The same "are these bytes all zero" check is hand-written in several places: record lookup, the on-disk range check, the journal-area probe, and a file-local helper in the guard code. I want one shared check that they all use, so the copies cannot drift apart and every caller reads the same way.

Today `recordAt` handles a store shorter than `IsdSignatureLength` by returning `NoRecord` when the length is zero or every byte is zero, and `Foreign` otherwise, using an inline `std::all_of` lambda. The guard code has its own `allZero(bytes, from, to)`, and `OnDisk::zero` and `journalAreaOf` repeat the lambda again. I am moving the guard's helper into the bytes module as `isdAllZero` with the same (bytes, from, to) signature and pointing every caller at it. That means this file includes "store/bytes.h" and the bytes source includes `<algorithm>`.

The `length == 0` test is redundant. An empty range gives `all_of` true, so `isdAllZero(store, 0, 0)` still yields `NoRecord`. `OnDisk::zero` keeps its own `from >= end` guard because it clamps `end` to `storeLength`, and that can leave `from` past `end`. Tests should cover a short store at length zero, a short all-zero store (both `NoRecord`), and a short store with one nonzero byte (`Foreign`).